Keyword rules can now be narrowed by channel, weekday, start-time window, duration range, and "first showings only". The rules table still shows only keywords, negatives, the check and padding columns, and the match count. A user cannot tell at a glance which rules are narrowed or how. They also cannot see when the match run is ignoring part of what they wrote.

The table should have a compact, read-only column giving each rule's narrowing in a few words. Its tooltip should give the full text plus any problems. The narrowing itself is edited beside the table, not in the cell.

Today `KeywordRuleModel` is a simple mapping. `columnKeys()` and `kTitles` are two parallel lists of seven entries. For each cell, `data()` looks up the column's key and reads `rules_->objectValue(key, row)`. It then branches on whether the key is a checkbox, a term list or a plain value. Every column corresponds to a real rule key. `NumberMatches` is the only read-only one, and `setData()` and `flags()` name it explicitly. The new filter keys (`Channels`, `Days`, `StartAfter` and the rest) are stored in `KeywordRule::filters` and listed by `KeywordRule::filterKeys()`, but nothing in this model shows them.

Giving each filter key its own column would make the table far too wide. It would also show raw stored values, which may be malformed, since the plist loader keeps unusable values (a dictionary or data as an empty dictionary). I want one summary column instead, titled "Only on" and placed after Negatives. Its key will be a pseudo-key, "Filters", which is not a rule key. So `data()` must handle it before the generic `objectValue` path. A comment at the constant should say it is not a rule key.

To build the summary I won't re-interpret the stored values inside the model. I'll copy each key in `filterKeys()` from the table into a scratch `KeywordRule` and run `RuleFilters::of()` on it. That way the column describes the rule exactly as the match run will apply it. It also gives me `problems`, the parts the run ignores, for free.

The summary joins its parts with a middle dot:
- channels, comma-separated;
- weekday names taken from the `days` bitmask, bit 0 to bit 6 meaning Mon to Sun;
- a start window using `RuleFilters::clockText`;
- a duration range in minutes;
- "first showings" when repeats are skipped.

The ranges may be open on either end, so an absent bound becomes an empty side of an en dash rather than a made-up value. An unnarrowed rule shows "any time" instead of a blank cell. The tooltip is the summary followed by the problems, one per line, and then trimmed. That way an empty summary with problems does not start with a newline, and a clean rule gets only its summary. All other roles return nothing for this column.

Editing happens in the editor beside the table, so the column must be inert. `setData()` refuses it in the same branch that refuses `NumberMatches`. `flags()` leaves it non-editable. It is not a checkbox either; `isCheck` and `isTerms` probably don't match "Filters", but that is worth confirming. Inserting a column at index 2 shifts every later column. Any code that uses fixed column numbers rather than `columnKeys().indexOf(...)` still needs a look, for example column widths, delegates, saved header state and drag/drop between tables. `kTitles` and the key list must stay the same length and in the same order.

Tests should check:
- the display text of a rule with several narrowings;
- the "any time" fallback;
- half-open time and duration ranges;
- the tooltip carrying problems for unusable stored values;
- the column not being editable, with `setData` refused.

Beyond the model, a window-level test should edit filters in the side editor and confirm that the selected rule narrows and the shown matches follow. It can use the rules week fixture loaded as today.